The conversion problem's wrong-answer drawing loops until it finds distinct texts, and if the range or rounding can't yield enough distinct amounts, it spins forever and the program hangs. Such loops should fail loudly with a clear description instead of hanging silently.

In BuildConversionChoices, each of choices 2 through 4 is drawn as general(Rand(lo, hi) / scale), and the draw repeats while its text matches the answer or an earlier distractor. Nothing bounds the retries. If lo to hi, after scaling by 10 to the power places and formatting, holds too few distinct texts, the while loop never ends. The same unbounded retry pattern shows up across many choice builders, and the shared numbers::DrawLimit guard from engine/math/drawlimit.h is being applied to all of them. So here I include that header and use the same guard rather than writing a local counter with its own cap.

I create one limit before the k loop, labelled "distinct wrong amounts of a conversion", and count once per draw inside the while loop. The budget then covers all three distractors together. What happens when the limit is hit is up to DrawLimit, which still needs a look. A test should pin down that a degenerate range ends with that labelled failure, and that normal problems still produce distinct choices.